The miniSEED record scan reads through a shared window object that can read more of the file than a record's header needs. I want each record's header read directly into one buffer of the default record length, taking only the bytes the parser asks for. A file should be walked record by record with reads limited to what each header needs, and a failed read should stop the scan as it does today.

Right now ForEachMiniSeedRecord asks a FileWindow for a view of `first` bytes at each offset. If ParseHead reports a short read, it asks the window again for `full` bytes from the same offset and stops if it gets fewer. How FileWindow fills its buffer is its own business, and it probably reads ahead of what the probe needs. Here the parser only ever looks at up to kMiniSeedDefaultRecordLength bytes, so one `head` vector of that size is enough. `full` is clamped to that length and `first` is at most `full`, so both reads stay inside the buffer.

I'll use file.ReadAt for the first `first` bytes. On a short read I'll fetch only the missing `full - first` bytes at `offset + first`, which continues the bytes already in the buffer instead of reading them again. Each HeadView then wraps a span over the filled part. A read that returns fewer bytes than asked still breaks the loop, as the window version did. If `full - first` ever comes out zero, that read asks for nothing and the comparison cannot fail. The probe-size arithmetic stays as it is. A test should cover a record whose header needs more than the current probe, so the second read matters, and a file cut off partway through a header, which must still end the scan cleanly. It also needs a check that the records the callback sees do not change.